Undo and redo are arriving in the main window, but the undo history would outlive the scene it describes. After opening a file, importing one, or starting a new scene, Undo could replay edits from the old scene onto the new one. Replacing the scene should forget all earlier history.

Today, OpenChosenFile builds a FrameUpdate that resets view state, adds the view steps for the read scene, and goes on from there. OnSceneNew clears the current camera and object and then queues ClearPanel, ShowSceneStatistics and RedrawView. Neither path says anything about history, and until now there was none to forget. With an undo history on the frame, each of these paths replaces the scene wholesale, so every recorded step refers to objects that no longer exist. I want the frame itself to drop the history as one more FrameStep. That keeps these handlers pure: they describe what the window must do, and Carry in CMainFrame does it by clearing m_history. The alternative would be to reach into the frame from here, which breaks that pattern.

I put the clear first in both updates. It happens whether or not the read succeeds, because OpenSceneFile has already altered the scene either way. Import gets the same treatment in its own file. The enum needs the new value, and every switch over FrameStep needs a case for it. That includes Carry and the fake window in the tests, which should count clears rather than log them as window calls. Tests should pin down that opening a file (including a failed one), importing, and New each clear the history exactly once.